When a UDDF logbook is imported, each dive keeps its place only as text (country, region, site). It is never tied to the matching dive site of the internet catalogue, even when the catalogue holds exactly that site. So imported dives do not behave like dives whose site was picked by hand. Imported dives should be linked to the catalogue site named by their country, region and site, regardless of case or stray blanks. They must never be linked to a namesake site in another region or country. Places the catalogue does not know should still be registered as today, and only once.

Today the import registers the places a file names. The existing placesAreRegistered test pins that down: unknown regions land in tblRegion and the logbook is flagged as changed. The dive row itself probably keeps Location_ID at 0, because nothing looks the site up in the catalogue. The fixture two_dives_3_2.uddf is a good case for this. Its first dive is in Hurghada, which has no catalogue site. Its second is at Malta, Gozo, Blue Hole. The seed already holds two Blue Holes, one in Egypt (Dahab, ID 16) and one in Malta's region "Malta and Gozo". A lookup by site name alone would link the dive to the wrong site, so the match has to stay within the place's country and region.

Rather than write a second matcher inside the import, I want the same place lookup that the location tests exercise to serve here, since those tests keep it to country and region and tolerate case and blanks. Normalising the spelling in one place keeps the logbook editor, the picker and the import in agreement. It also means the region typed as " GOZO" in the catalogue must be recognised as the file's "Gozo". The import must then not register that region a second time. What the dive records as Log_Region stays the file's own spelling, "Gozo".

The test helper's Logbook now prepares the catalogue on open, so the lookup has its context in tests as it does in the application. For the test I build the catalogue by hand. I insert a region into tblRegion under country 136, give it a site with central ID 700 in tblLocation, and join the two in tblLocationRegion. Three cases follow. With no such region, the Gozo dive stays at 0 and two regions are added, Hurghada and Gozo; it must not fall back to Malta's Blue Hole or Egypt's. With the region present, the dive gets 700 and only Hurghada is added. With the region and site spelt " GOZO" and "blue hole", the result is the same.

In every case the Hurghada dive keeps Location_ID 0. The region count is read before the import so the test checks only the difference. Other views may shift too. The browser's region tree, for one, probably groups dives by their linked site now, and its expectations need a look.